The error dialog states what went wrong and how to fix it, but not which file the error is about. When an error names a file, the dialog should show that file between the message and the advice below it, so the user knows what to look for.

Today the dialog test, OffersContinueOnlyWhenTheErrorAllowsIt, checks that the shown text contains "The original file can't be found.|Make sure". That pins the message and the detail as neighbours, with nothing between them. Once the dialog puts the file's path under the message, whenever the error names one, that assertion fails even though the dialog is correct. The test needs to state the real rule instead: the message comes first and the detail comes later. It should not require that they touch.

So I split the check into three parts. The message must end a segment ("The original file can't be found.|"). The detail must begin one ("|Make sure the location"). And the index of "can't be found" must come before the index of "Make sure", which keeps the order without fixing what lies between. This covers errors that name a file and errors that do not. I still need to check the dialog code itself: the file line should appear only when the error carries a path, and it should sit between the message and the detail.